The depth bar in each modulation route row behaves unlike the knobs. Clicking it jumps the depth to wherever the pointer lands, so a small nudge is easy to spoil. There is no fine adjustment, and there is no way to type an exact value. Its edits, like removing a route or changing its target, also reach the undo history without a meaningful name.

I want the bar to drag from its current value, with Shift giving finer control. A plain click with no drag should open a box for typing a value, as a knob's box does. Route removal and target changes should show up in undo under descriptive names.

Right now RouteRow builds its depth slider as a LinearBar with NoTextBox. It binds the slider through a SliderLink constructed from a parameter it looks up by id, via tz::allParams() and getParameterState(). Because a LinearBar snaps to the mouse by default, a press moves the depth to the pointer at once. With no text box there is nowhere to type a number. The remove button opens a plain UserAction and chooseTarget calls setAsGesture without any step name, so the history cannot say what happened.

The link layer is moving to take the processor and a tz::P index directly. Knob, EffectPanel, ParamMenu and XYPad are all switching to that form, and UserAction and setAsGesture are gaining a step name drawn from tz::stepNames. Here I follow the same path. The SliderLink will be built from processor, the route's depth param and depth, which makes the local params lookup unnecessary, so it goes. Remove will use stepNames::removeRoute and chooseTarget will pass stepNames::routeTarget.

For the bar itself, I turn off setSliderSnapsToMousePosition so a drag moves relative to the current value. I switch the text box to TextBoxLeft with editable true and zero size. I expect that to give a click-to-type box that stays hidden until needed, but I still need to confirm the look and feel or the link actually opens the editor on a clean click. The Shift fine-drag probably comes from the link or the FineSlider behaviour that ModSlider now uses; that needs a look, since depth is a plain slider here. I am also reordering the setup so the tooltip and a comment explaining the interaction come first.

A test should pin down several things. A press without motion must leave the depth unchanged. A drag must move it relative to its start. Typed input must round-trip through the parameter. Remove and target changes must land in undo under their step names.